The config manager's save path calls POSIX write and close directly and includes fcntl.h and unistd.h. That ties it to POSIX and duplicates a write loop found elsewhere. The save should go through the project's shared file helpers, so the code builds on Windows and behaves the same everywhere.

Today saveToFile writes the serialized text to a temporary file descriptor with its own loop around ::write. The loop retries on EINTR and gives up on a zero or negative return. It then calls ::close and counts a nonzero close result as a failed write. If anything fails, it removes the temporary file. The loop is copied almost exactly in the profile writer, and the two direct syscalls are the only reason this file pulls in fcntl.h and unistd.h. Those headers block a Windows build, which the project is clearly working toward.

I'm moving the loop into common::writeAll and adding common::closeFile next to createFreshFile. Both callers then share one implementation, and platform differences stay in one place. I'm not keeping a local wrapper, because the helper's semantics match exactly: EINTR retry, false on zero or less, and a close failure still sets written to false. Nothing here called fsync, so I won't add syncFile to this path. The other include lines may still be needed for other code and need a check. A test should cover saving and reloading a config, and should check that the temporary file is removed when the write fails.